When a chart is fed a point whose x or y is not a number, the line is drawn as if that point sat at pixel 0. The result is stray strokes running to the chart's edge. A NaN in a line-to or move-to should instead break the line: what came before stays, nothing is drawn through the gap, and the next finite point starts a fresh line. Data with missing samples depends on this.

Today a line-to or move-to item with a NaN coordinate goes through the normal point mapping. By the time it reaches the canvas it ends up at pixel 0, so the polyline gets a segment out to the edge and back. Lines are built in two places. One is the fast path in ReplayStore, where a line-to in the current pen only extends the polyline. The other is the tkLineto/tkLineRelPix and tkMoveTo/tkMoveRelPix cases in DrawContainerItemOnCanvas. Both need the same check ahead of any mapping.

Simply skipping a NaN point would be wrong, because the points on either side would then join across the gap. So on a NaN I flush the pending polyline and mark the pen as lost in FRS. AddPolylinePoint then treats the next finite point as a move: it sets PenPos and calls Canvas.MoveTo instead of adding a segment. A NaN move-to loses the pen the same way, and a finite move clears the flag.

The test draws along one row at 21 pixels a unit. It breaks once with a NaN line-to and once with a NaN move-to, then places a NaN mark. It checks pixels inside each finite run are blue and pixels near 0 and inside both gaps stay white. How marks treat NaN probably still needs a look.